Outlining or filling a BMP file and saving the result as a BMP currently reads the whole picture into memory, works on it, and writes it back. For very large bitmaps this costs memory in proportion to the picture, even though both operations only need a row or a few neighbouring rows at a time. I want a BMP-to-BMP outline or fill, with nothing else asked of the job, to work row by row where the file permits. The output should be byte for byte what the whole-picture path produces. Files that can't be handled this way should fall back to the existing path unchanged.

Today the BMP reader's public entry point is readBmp. It reads up to kBmpHeadBytes of head, runs checkedBmpLayout over it against the source size, refuses anything unsound, and then picks readKept or readUncompressed from the layout. The header construction sits inline in writeBmp: it works out paletteSize, rowBytes, offset and total, throws the out-of-memory error past 0xFFFFFFFF, and fills in the 14-byte file header, the 40-byte info header and the colour table. rowBytesOf is private to the file's anonymous namespace.

A row-by-row shader for BMP files needs three of those pieces. It has to read a file's layout the way readBmp does and refuse the same things. It has to know how many bytes a padded row takes. And it has to write exactly the headers writeBmp writes, because the test will compare its bytes with encodeBmp of the whole-picture result. Copying any of these into a new file would let the two paths drift apart, so the existing code should expose them instead.

I'll split readBmp. readBmpLayout will hold the head read, the layout check and the refusal, and return the BmpLayout. readBmp keeps its empty-source early return and then dispatches on the layout as before. readBmpLayout is meant for non-empty sources. With an empty one it would read a zero-length head and checkedBmpLayout would probably refuse it, but callers are expected to handle empty files themselves. I'll document it that way in the header, which now has to include bmp_check.h for BmpLayout. rowBytesOf moves out of the anonymous namespace below it, with a declaration next to it.

The header writing becomes bmpHeaders(width, height, bits, palette), which returns the header bytes including the palette. It keeps the same overflow check against 0xFFFFFFFF and throws the same outOfMemoryText error. One small difference is how the palette count is written: the helper always writes palette.size() at offset 46. The old code wrote it only when bits <= 8. writeBmp passes an empty list for deeper pictures, so the field stays zero and the output is unchanged. Inside the helper the palette size comes from the list itself rather than from image.colorCount(). For indexed images that should be the same as colorTable().size(), which is what the old code wrote anyway. writeBmp still needs rowBytes for its row pieces, so it computes that locally right after writing the header.

The rest happens elsewhere. There is a new shading stream, built on fillRow and outlineRow, that the fill and outline headers now declare. The command-line job gets a check that routes plain BMP-to-BMP outline or fill work to the row-by-row path and falls back when that path declines. The fuzzer also drives the row-by-row outline over every input it decodes.

The tests should pin down byte equality. For sizes from 1×1 up to 64×48, including odd widths that need row padding, both fill and outline run through the stream should match encodeBmp of filled or outlined. Background pixels should be scattered through the picture, and one case should outline in a colour the subject already uses. Top-down, 32-bit, 8-bit and empty files should produce no output and report that they weren't handled. Damaged files should be refused with the same error readBmp gives, which is what sharing readBmpLayout is meant to guarantee. The existing BMP round-trip tests should keep passing, confirming that writeBmp's output hasn't moved.